In the article list, tapping an article's detail button only writes a log line saying the stock detail is not available yet. Users need to open the article's stock lots from the list and pick one. The order line should then take both the article and the lot, and the list should close, so the lot can be chosen while browsing articles.

Right now ElencoArticoliViewController::accessoryTapped only logs that the stock detail is missing. The constructor takes a single Selection callback, which handles plain article choice. I plan to push DettaglioArticoloViewController for the fetched article, and I need a second optional callback, LotSelection, that carries both the Articolo and the chosen Giacenza back to the caller. InserimentoSceltaViewController can then set the article and the lot in one step. I give it a default argument after `store` so that existing callers and tests keep compiling. The lot callback runs while the detail screen is still on top, so the list can't pop itself right then. Instead I set a flag, chiudi_, and in viewWillAppear I post a pop to the main thread, guarded by a weak pointer. The detail callback also checks that the list is still alive before it uses `this`.

The insertion screen's own article accessory should open the same detail, seeded with the current colour. Tests should check that a lot picked from the list gives the line its article, colour and quantity, and that the user ends up back on the entry screen.